Sculpt maps are the usual way to exchange sculpted prims, but the editor can only open and save its own text templates. Choosing a .tga, .png or .bmp picture in the sculpt load dialog does nothing. Choosing the TGA or PNG entry in the save dialog does not produce a picture either. Users should be able to open a sculpt map and get its points, with the prim kind worked out from the layout. They should also be able to save the current model as a TGA or PNG sculpt map. When a save fails, the reason should be reported.

Today `LoadSculptFile` upper-cases the file's extension and returns false for anything other than ".TXT". That return is deliberate, so that a file of unknown kind leaves the project untouched. The text case goes through `ReadTemplateFile`, and a kind of `kKindNone` resets the project to initial data. On the save side, `FileSTSaveExecute` switches on the dialog's filter index and handles the template entry at `kTemplateFilterIndex`. The picture entries at indexes 1 and 2 probably reach nothing useful. The sculpt-model unit now provides `LoadSculptMap`, `SaveSculptMap` and `DetectKindOfLayout`, so this file only needs to route to them.

For loading, I add a branch for ".TGA", ".PNG" and ".BMP" ahead of the text branch and keep the final `else return false`, so unknown extensions still change nothing. I call `LoadSculptMap` with a hint of -1, which per its header lets the seam and poles decide the stitching. When it returns 0, `DetectKindOfLayout` supplies the kind. When it refuses, the model is left as a 33x33 sphere-stitched grid whose points were not rewritten. Treating that as `kKindNone` is correct: the existing reset and the "Initial Data" status take over, the same as for a rejected template. A successful read can also end in kind 0 when the layout's size is not offered for its stitching, and that path resets in the same way. I considered checking kinds here myself, but the detection already belongs to the model unit.

For saving, indexes 1 and 2 force ".tga" or ".png" onto the name with `ChangeFileExt`, much as the template case forces ".txt". They then call `SaveSculptMap` with a reason string. A nonzero result throws an `Exception` carrying that reason, so the user sees why the save failed instead of the failure being swallowed. That needs the Exceptions header. BMP is readable but is not offered for saving. `SavePicture` may write under a "_000" counter name when overwriting is off, and `ShowRenameWarning` reports that. The name kept here is therefore the requested one, which is worth a look if anything later stores it as the remembered file.

The View menu's height-data load and save commands are getting handlers that open file dialogs too. So `RunFileDialog` moves out of the anonymous namespace and gets a declaration in the main window header, rather than being copied into another file.

Tests should cover these cases:
- A valid PNG or TGA sculpt map loads with the expected kind for sphere, plane and cylinder layouts.
- A lower-case ".png" loads like an upper-case one.
- A picture that `LoadSculptMap` refuses ends in the initial-data reset.
- An unknown extension returns false and leaves the project unchanged.
- Saving with filter 1 or 2 writes a file with the right extension.
- A forced save failure raises an exception whose text is the reason.